Today the opening screen writes the player's name and figure straight into the global user record. It reports the chick's verdict only as a raw nutrition number. The application also has to ask this screen whether the hatching is still going on. The opening screen should instead work through the shared campaign that the title screen also uses. It should deliver the judged chick ready for the colosseum, so that the game state lives in one place rather than in globals and per-screen flags.

Right now TfrmOpening keeps its own hatching_ flag and exposes it through HatchingUnfinished(). The comment says that flag runs from the start of the hatching until the chick's name is accepted. PickFigure writes the name and figure into DUser->Record. ChickJudged hands out a bare std::int32_t nutrition, which leaves the receiver to turn it into whatever the colosseum shows. Whether the chick is still unnamed is campaign state, not widget state, so it belongs in campaign::Session. The title screen is getting the same treatment: a session pointer handed in through UseCampaign once the campaign exists. I'll mirror that here with a non-owning campaign::Session* session_ that starts as nullptr, plus forward declarations of Session and ChickPanel so the header stays light.

ChickJudged becomes a const campaign::ChickPanel&, so the screen emits the finished panel rather than a number. The GameClearPressed comment also needs fixing: the game is to be saved, but not by this screen. The catch is that session_ starts null. PickFigure now calls session_->ChooseFigure, so UseCampaign has to run before ShowForNewGame or StartHatching, and every caller of HatchingUnfinished must move to asking the session instead. A test should pin down a few things: picking a figure records the name and figure in the session, ChickJudged carries the panel the session builds, and GameClearPressed still fires.